The "is this JPEG?" test is written out by hand in several places, and the copies disagree about how short the data may be. Loading a graphic from a stream should use the same JPEG recognition as the rest of the imaging code, so every reader treats the same bytes alike.

Today LoadFromStream reads the rest of the stream and asks QtFormatOf for a format first. Failing that, it compares the first two bytes against a local JpegStart array. That check requires more than two bytes of data. The metafile image path keeps its own copy of the same array and compares without any size check. I am adding IsJpegData beside DecodeJpeg, which accepts two or more bytes starting FF D8, and calling it from both places. A single definition stops the copies drifting apart. The metafile path also moves to a canvas-level Jpeg call that can meter block work. Here I keep DecodeJpeg with the default null ABlockWork, so only the per-picture limits apply.

The boundary does shift. Data that is exactly FF D8 now reaches DecodeJpeg instead of being skipped. Its header read should fail and return a null image, so the caller still throws EInvalidGraphic with "Unsupported stream format". A test should pin down three things: that two-byte case, a normal JPEG still loading, and Qt-recognised formats still taking precedence.